The report chart test in the help/about/characterisation tests checks the chart by counting coloured pixels in set regions. It is fragile and weak. It catches marker placement and the presence of a legend, but it misses a margin, tick or line that is a pixel off. It also says nothing about how a line is drawn through points given out of x order. Report charts should be checked pixel for pixel against stored images, the same way windows are. That covers a two-series chart with its legend and a one-series chart without one.

Right now reportChartPlacesPointsByXThenY renders a 400×300 chart from one series. It has nine markers along y = 0 and one at (9, 9). The test counts pixels of the marker blue in 200×150 quadrants. It expects none in the top left and some in the bottom right and top right. It then renders a second chart with an extra series and takes the difference in black pixels in the top-right quadrant as evidence of a legend frame, needing more than 100. It also confirms the PNG signature and the image size. All of this depends on exact colours and rough regions. A real layout change can still pass, and the legend check is only a heuristic.

The look tests already compare every window pixel for pixel against images in data/look. They skip with a message outside the one environment the images hold for, and can be rewritten with VORTANE_UPDATE_LOOK=1. I mean to move chart checking there. That gives charts the same strictness and the same update path, and keeps environment handling in one place. look currently grabs a widget, so I'll split the comparison into a lookAt that takes any QImage, and keep look as a thin wrapper over it.

The new test, reportChartsAsDrawn, should pin down several things at once. Markers for a measured series come with one point listed ahead of the rest, and a line series has points out of x order, so drawing by x order shows in the image. A two-series 400×300 chart should have a legend, and a one-series 300×200 chart should have none. It clears differences_ first and compares the joined differences at the end. This file then drops ChartImage.h, and the look test includes it.